The command-line tool can reach a receiver only through a local serial port. Receivers that sit behind a serial-to-network adapter cannot be used from it at all. Users want to give a network address as the port, written tcp://HOST:PORT. A malformed address should be rejected at once with a clear usage message, not left to fail later as an obscure open error.

Today the --port option is read and checked in two places. The transfer commands' portChoiceFrom checks it, and the monitor command has its own private portFrom. Both only check that the option is set, and both pass the text through unchanged. The option's help text also mentions only serial port names. I want one shared portFrom in this common file, next to portOption and baudOption. It will check presence, and if the value looks like a network port (isNetworkPort), it will also require that networkAddressOf parses it.

Sharing the check means the monitor and transfer commands reject bad input with the same message. The monitor's copy of the function goes away, and portChoiceFrom is rebuilt on top of the shared one. The help text gains the tcp://HOST:PORT form. Rejecting early is better than letting the link layer report BadAddress deep inside a session. The error text names the allowed range, 1 to 65535.

Tests should pin down three cases. A missing --port still fails with the old text. Plain serial names pass untouched. A tcp:// value with a bad port, such as 0, one above 65535, or no port at all, fails with the usage message, while a well-formed one is accepted.